When a user quits or stops while holding the talk key, or just after letting go, the talk end never reliably reaches the other peers. They keep showing us as talking until their own time-out. Stopping should end the talk at once and exactly once. Releasing and pressing again quickly should still carry on the same talk.

The connection status is also built up as ready-made English strings, with error text glued on. That text cannot be translated and is hard to check in tests. The status should be a structured state that the interface turns into words. Audio start failures should also appear in the log.

Today `stop()` just calls `endTalking()`. That clears the transmitting flag and posts the talk-end work to run after `releaseTailSeconds`. Then `stop()` goes on to stop the transport, discovery and audio straight away. The posted closure holds the controller through `shared_from_this()`, so it does run later. By then the transport is stopped, so the talk end is probably lost, and `stopCapture()` runs against an audio engine that has already been stopped. A release that happens just before stop has the same problem, because its tail fires after everything is torn down. Either way the peers wait out their time-out while still showing us on air.

I want the talk end to go out synchronously from `stop()`, before `transport_->stop()`, and with no tail. To do that I pull the packet building into a `sendTalkEnd()` helper. It clears an `isTalkEndPending_` flag, then stops capture, so the padded last frame still goes out ahead of the end, and then sends the talk-end packet. `endTalking()` sets the flag and posts the tail. The tail now returns early if we are transmitting again or if the flag is already clear, which means `stop()` got there first. `beginTalking()` clears the flag, because a press during the tail carries on the same capture. In `stop()`, a held press is turned into a pending end without going through `endTalking()`'s tail, and a pending end is flushed immediately. I could have cancelled the posted task instead, but `main_` offers only `postAfter` here. A flag checked inside the closure is simpler and also covers a stop that lands during the tail.

The edge cases are these. A stop while holding sends exactly one talk end. A stop during the tail sends it at once, and the tail that fires later does nothing. A press during the tail keeps going, with no talk end until the next release. A stop with nothing pending sends no talk end at all. A release, press and release sequence leaves two tails posted. The first one now sees the flag still set after the second release, so it sends the end early. That is no worse than before, but it is worth keeping in mind.

For the status, `setConnectionState` now takes a `ConnectionState` with a kind and an optional message, built with `audioError` and `networkError`. This replaces the string concatenation with `ConnectionText` prefixes. The controller no longer initialises the state in its constructor, so the type's default has to mean "starting". I need to check that. On the Qt side, `ControllerObject` stores the `ConnectionState` and turns it into user words in `connectionState()`, which lets it translate them. The tray tooltip switches to `tr()` with an argument, so translators control the whole phrase. Other platform front-ends that publish the state as a string probably need the same update. The audio-start failure also gets an `HH_LOG_ERROR` under `logcat::audio`, so it is not visible only in the status text.

I add an `onTalkEndSent` callback that fires after each talk end is sent. It gives tests a way to count talk ends without inspecting the transport.

Tests should pin down four things. Stopping while transmitting fires `onTalkEndSent` once, before the transport stops, and nothing more after the tail delay. Stopping during the tail fires it once, immediately. A press during the tail followed by a stop fires it once. A plain stop with no talk fires nothing. The state should also read stopped after `stop()`, and an audio start failure should produce the audio-error kind carrying the exception's message.